In gray mode, the gray output is only converted from its 2048-up or 2048-down coding to normal values. No gray image correction runs in this build. The gray path needs the same image corrections as the rest of the pipeline, and it needs auto-exposure support. Each correction has to see the gray in the coding it expects and get the background taken with the gray's exposure. The gray that leaves the frame must still be in normal coding.

Today runGrayMode copies the gray and backgrounds un-mirrored and calls a local toNormalCoding on each. That function inverts about the zero value for 2048DOWN and subtracts it for 2048UP. Then it flips the images back. The code says outright that no gray correction runs. To run the gray corrections, the gray must stay in its raw coding until they finish. A correction may also convert it to normal coding itself. So I need a per-frame record of how the gray output is coded right now. I'm adding eOutGrayValueMode to the fixed globals. I set it to ePixelGrayBgMode before the corrections run and convert afterwards only if it is still not NORMAL. The conversion itself probably moves into a shared CRR_ConvertGrayToNormal, and the background path uses it too. The fixed globals become non-const in runGrayMode because of this field.

The global buffer struct also gets a pGlbBuffer_AE slot for auto-exposure, next to the other module buffers, so the header pulls in the AE global definitions. The dynamic-parameter path has to push into it when it exists. The valid-background index must be range-checked before it indexes the background pair; if it is out of range, the correction gets no background. Tests should pin down three things. A 2048UP or 2048DOWN gray comes out in normal coding whether or not a correction has already converted it. A correction that converts must not lead to a second conversion. An invalid ucValidBgId must not be used to index the backgrounds.